For a large part, the texture coverage of the shown mesh is computed on the window's thread, and the UI stalls on every settings change. It should be made in the background and painted once ready. Any background work must be dropped whenever the document lets go of or replaces its part.

Right now ShownTextureCoverage computes the weights inline whenever its cache is stale. For parts above the triangle threshold that blocks painting. I'm moving the work onto a coverage job for the working part. The job holds a pointer to workingPart and copies of the settings. So the dangerous moments are when workingPart is cleared, replaced or destroyed while a job may still be running. Those moments are the destructor, DeleteContents and ReplaceInputMesh. In each of them I discard the job before the mesh changes, in the same way pipeline.Reset() is already called there.

Supersede is not enough here. Supersede is for a new coverage of the same mesh. Discard has to guarantee that nothing finished later gets taken in against a new mesh. In the destructor, the job member may also be destroyed before workingPart, so discarding explicitly makes the order of teardown clear.

Tests should check two things. First, closing or resetting the document while a large coverage is pending neither crashes nor later applies a stale coverage. Second, after ReplaceInputMesh, PollCoverage returns false for the old job.